When an agency is unchecked, the mark on its parent category (and other group items) can be left set even though the category is no longer fully checked. The cascade tests currently tolerate this by ignoring group marks in the "Unchecking" cases. Unchecking an agency should clear its category's own mark, and the tests should check every mark exactly.

RecordsAndTreeMarksAgree compares CheckedRecords() against the expected records and then compares marks. For cases whose name starts with "Unchecking", it currently filters every mark without a '/' out of both the actual and expected sets. Those are the top-level group or category items. The test therefore passes even when such an item keeps a stale mark after the cascade. That hides the bug: after UncheckingAnAgencyLeavesTheOthersChecked, the category is left marked although one of its agencies is now unchecked. The fix belongs in the cascade code elsewhere. Whenever any agency beneath a category is unchecked, that category's own mark should be cleared. The partly-checked look is probably derived from the agencies below (CategoryTreePage, as I understand it), so clearing the stored mark costs the user nothing.

With that done, the name-based special case in the test can go, and Marks() can be compared directly with GetParam().marks for every case. I'd rather drop a filter keyed on a string prefix than extend it. I'll also add a comment on the unchecking case saying why the category drops out of the expected marks. The expected mark sets for the "Unchecking" cases need a look to confirm they list exactly the surviving agency and group marks.